When a query result or a layout request goes wrong on the server link, the program often does not notice. A reply status other than "0", "1" or "2" is taken as an empty result. A length field that is not a number, or a packed value in a record that is not a number, is read as if it were valid, so garbage rows get stored. The layout request can report success after the link has dropped. The messages shown never say why. Any malformed reply or lost link should end the run and state the reason. Only the server's own "2" refusal should end just that one query.

Today `Esegui_Query_Server` sends the query and passes whatever `Leggi_Risposta` returns straight into a switch. A missing head or a missing block closes the socket through the local `Interrompi_Collegamento` (drain, then close) and shows a critical message. A server error only shows `M.errore`. Nothing tells the caller that the run should stop. `Leggi_Risposta` treats only status "2" as a failure. Any other status falls into the block path, and with a length of zero or less it returns `Completa`, so an unknown status reads as a successful empty result. The length comes from `vb::Val` on five characters that are never checked. The packed numbers in each record go into the recordset through `Riga_Da_Record` without any check at all.

The fix has three parts. First, check the head's length with `Numero_Valido('S', 2, 5)` before using it. A length that is not a number gives no end to the reply, so I report it as `Testa_Mancante`. Second, treat every status other than "0" and "1" as a server error, and still discard its payload so the next reply starts where it should. Third, check every record of a block before any row is stored, using a new per-record check on the packed fields. Fields with `Larghezze` ≤ 0 are the packed ones, nine bytes at `Base + Posizioni + 1`. A bad block returns a new `Numero_Errato` outcome, which has to be added to the result enum. I validate the whole block first and store afterwards, because refusing partway would leave half a block in the recordset.

The caller also needs to know whether the run can go on. I'm adding a flag, `Risposta_Server_Fallita`, which is set on every failure except a declared "2" that arrived with the link still open. For that check I keep the last head's status in a file-level `Stato_Risposta`, because the outcome alone cannot tell a "2" from some other unknown status. If the link is already down before the read, I set the flag, give `Motivo_Socket` a reason and report through `Collegamento_Perso` instead of reading from a closed socket.

`Interrompi_Collegamento` followed by `Messaggio_Critico` would repeat the pattern that other places also use. So I'm moving to the shared `Collegamento_Perso` for a lost link and `Risposta_Rifiutata` for a reply that arrived but is wrong. The second one takes a reason text, so the message finally says why. Other call sites that were draining and closing by hand move to these helpers in the same step. `Richiesta_Layout_Server` has its own bug. When the payload drain fails it closes the link, but it can still return true when the status was "0". It now returns false, with error 022 or 021 depending on the status. It also checks that the length is a number, and it gives a reason when a non-"0" status is refused.

Edge cases: a "2" whose payload drain fails comes back as `Blocco_Mancante`, and the flag is set. If the link is gone after an `Errore_Server`, that is reported as a lost link, not as the server's refusal. Bytes after the last whole record are still ignored and not checked. A block of length zero with status "0" or "1" is still a complete, empty result.

Tests can drive `Leggi_Risposta` through a fake `Canale_Risposta`. They should pin down the following. A status of "3" with length zero gives `Errore_Server`, not `Completa`. A non-numeric length gives `Testa_Mancante`. A bad packed value in the second record gives `Numero_Errato` and stores no rows at all, not even the first record's. A "2" with a payload discards exactly that many bytes. At the query level, only a complete reply or a "2" on a live link leaves the flag unset. A layout request whose drain fails returns false.